The investment account is called by different names depending on where it appears. The asset sheet uses one name, while the New menu, the setup wizard steps and the report cache label use other wording, in both Japanese and English. Every place should use the sheet's name so users recognise it as the same account.

The sheet's label comes from the localized string "Invest asset". The menu entry ("Menu New Investment"), the wizard strings ("Wizard Investment", "Wizard New Investment Account", "Wizard Add Holding") and the report cache key "Report-Asset-Invest-Cache" are probably translated separately, so in at least one language they use another word for the account. The fix belongs in the translation tables for ja and en. I will reword those entries so each one contains the sheet's term, rather than hard-coding a name in the menu or wizard code. The other files in the change most likely hold those tables, and I still need to check them.

The test should pin the invariant, not exact strings. For each of "ja" and "en" it sets cv::setLanguageOverride, reads the sheet name, and asserts that every key's text contains that name. The match ignores case, because in English the term may start a sentence or sit mid-sentence. I use SCOPED_TRACE on the language and stream the key into the failure message, so a mismatch names both.